The memory game tests repeat themselves. Both the game-logic test and the window test carry their own copy of the helper that deals the board in order (pairs 1–2, 3–4 … 17–18). The window test also keeps separate, nearly identical cases for the help button, the quit question, and closing through the frame. One case even builds its window by hand instead of using the shared fixture. I want one shared ordered deal and a shorter window test that checks just as much: card looks, message boxes, leaving, and a board that comes back unchanged.

Today the window test builds its `MemoryFixture` around a `ScriptedRandom` seeded by a local `orderedDeal()`. That helper turns slots 1 to 18 into draws through `ScriptedRandom::forDigit`. The logic test beside it has the same helper, plus a `slotDraws` it is built on, so the two can drift apart. `windowIsCentredOnItsFirstShowOnly` ignores the fixture. It sets up its own platform, random and window only because it needs a 1000×800 screen, and it repeats the show-and-wait pair twice. Card looks are checked in three ways: the palette colour compared with a `QColor`, a separate `italic()` check, and string lists built in `looks()`.

The bigger duplication is in the leaving paths. `helpExplainsTheGameAndChangesNothing` opens cards 1, 2 and 5, clicks `Befehl2`, checks the box, and checks that captions and looks did not change. `quitQuestionLeavesOnlyOnYes` runs on a fresh board and checks the box and the visibility for Yes and No. `boardLeftUnfinishedComesBackUnchanged` opens 1, 2 and 7, leaves by Yes or by the frame, shows the window again and finishes the pair with card 8. All three share one shape: set up a board, then leave or ask for something; two of them then expect either the same board still in front of the pupil or the same board after reopening.

I'm folding them into a single data-driven test with four rows: Hilfe, No, Yes and frame, each with a `left` flag. Every row opens 1, 2 and 7 and takes a snapshot. It then takes its own path and checks the box it expects. The frame row checks that no box appears, because closing through the frame asks nothing. After that every row checks visibility against `!left` and `finished` against `left ? 1 : 0`, shows the window again if it left, and compares against the snapshot. Last, it clicks card 8 and expects 7 and 8 to be found with still only 18 draws.

This costs nothing and gains coverage. The No path now also proves the board survives, and the help path now also proves the open first card still pairs up. A separate `cardsStartCovered` test does not earn its own window, so its three checks move to the head of `foundPairTurnsBrightBlueAndItalic`. Those checks are empty captions, all covered, and zero draws before the first click.

For the helpers, the fixture takes an optional screen size, defaulting to 1280×1024, and gets a `show()` that waits for exposure. That lets the centring test use the fixture too. A `look(k)` gives one card's colour name plus " italic", `looks()` is built from it, and `covering` and `found` become strings to compare with. `clickButton` finds a `QPushButton` by name, so a misnamed control fails plainly.

The ordered deal moves into a shared test-support header as `orderedMemoryDeal()`. The window test and the logic test both include it in place of `scripted_random.h`, so that header probably has to bring `ScriptedRandom` with it. The logic test drops its own copies; it should still be checked for anything else that relied on `slotDraws`. The last test keeps its meaning: all 18 looks are found while the praise box is open, then the board is covered and hidden. On the next show, appending another ordered deal and clicking card 18 draws 18 more and shows "9 * 1".